Dragging a file from the file manager onto the essay puts its file:// address into the text as if it were typed, when the user expects the file to open, as in any other editor. Dropping a file anywhere on the window should open it, asking first about unsaved changes. Dragging plain text or a web address onto the editor should still insert it as before.

RichEditor derives from QTextEdit and overrides event, keyPressEvent and contextMenuEvent, but not the drag and drop handlers. QTextEdit's default drop inserts whatever the mime data offers, and a file manager's drop carries the file's URL as text, so the address lands in the essay. I plan to override dragEnterEvent, dragMoveEvent and dropEvent. Each looks for the first URL in the mime data that is a local file and is an existing file according to QFileInfo, skipping directories and non-file URLs. If it finds one, it accepts the proposed action. For a drop it then emits a new fileDropped signal with the path and inserts nothing. Anything else goes to the QTextEdit handler, so text and web addresses behave as before. The editor does not open documents itself. Opening belongs to the document actions, so a signal keeps that concern out of the widget.

MainWindow has to call setAcceptDrops and connect fileDropped to DocumentActions::openDropped with a queued connection. That way the unsaved-changes question does not block the file manager while the drop is still in progress. The helper that finds the file is static, so the window can probably reuse it for drops outside the editor. A test should cover three cases. A file dropped on the editor opens after the prompt. A file dropped on the status bar also opens. Text dropped on the editor is inserted. Events need to be processed before checking, because the connection is queued.